Today, loading an emulated scene that has peers always checks that the scene's peer port is free, even when the program will not run the tool's own service. Such uses then fail, or are refused, because of a port they never use. The port check should apply only when the program actually serves peers.

At present, `EmulatedStack::fromJson` parses the scene and, whenever `scene.hasPeers` is set, opens a probe `QTcpServer` to find out early whether the tool's server could take the peers. That probe belongs to a program that runs the tool's own service. A user of the stack alone, such as a command that only reads from an instrument, gains nothing from it and probably fails when something else holds the port. I plan to pass the caller's intent in as a `servesPeers` flag that defaults to true, so existing callers keep the check. `createStack` can receive a `StackUse` and pass `use == StackUse::Full`.

I prefer this to dropping the probe or moving it into the server. Failing early and loudly for the full program is the point of the probe. The header comment should state what the flag means. For tests: with `servesPeers` false and the peer port taken, a scene with peers should still load. With the default, it should still fail as it does now. A scene without peers should load either way.